A backup's history silently disappears whenever the layers are built without a wall clock, or copied by a helper that forgets to carry it over. This once happened when the log's ports dropped the clock. Every run should always have a wall clock, so backups always keep their stamped history, and tests should exercise that path too.

Today Layers holds wallClock as a nullable pointer defaulting to nullptr, and the comment admits that no copies are kept without it. TrafficLogFile rebuilds Layers through a local WithPorts helper that lists every member by hand. That is how a variant with only new ports once lost the clock and turned the history off. The root cause is that the clock is optional and the copying is scattered. So I am making wallClock a reference, which every aggregate initialisation then has to supply. I am also putting the one-member replacements (WithDevices, WithPorts, WithFiles) on Layers itself, behind a single private Replaced, so there is one place that copies the other members.

Every construction site has to change. The system builds dereference system.wallClock instead of calling get(). The test rigs, the screenshot tool and the start-up tests need a sim::SetWallClock declared before layers, and they pass it as the seventh member of the Layers. Tests should pin down that a variant made with WithPorts still carries the same wall clock, so the backup history stays on.